The window has no way to say which build is running. When a technician reports a problem, we cannot tell from the program which version or source commit they have. The command line's --version should also name the commit, not only the program. Wanted: an About box that shows the program name and version, the version number, a short summary and the commit the build came from. It should open from a small "?" at the right end of the top row, which needs a tooltip, and from F1. It must appear in the chosen language (Simplified, Traditional or English).

Today the top row of MainWindow holds the chip radios, a stretch, and then the language radios, and it ends there. Nothing in the window names the build. Relabel sets each caption from the text table through T(key, lang_), so any new control has to go through that table in all three languages. I add "about.*" entries for the button tooltip, the title, the summary, the version line and the commit line. The tooltip gets set in Relabel so that it follows a language switch.

The build string could come from a compile-time define read inside the window. I would rather have the program fill it. I put an AboutBuild in MainWindowOptions so that a new commit relinks only the program, not everything that includes the window. Tests then pass {"2.7", "1a2b3c4 (2026-12-13)"} themselves and get predictable output. The button is a QToolButton set to auto-raise, with text "?" and object name "about" so a test can find it. It sits after the language radios. A QShortcut on F1 calls the same ShowAboutBox(this, options_.build, lang_). Both entry points therefore produce identical text. The shortcut's default context probably requires the window to be active, so the test must activate the window before it sends F1. The --version output should also carry "(commit ", and its command-line test needs updating to expect it.

The test runs once for English and once for Traditional Chinese. It saves link settings carrying that language, shows the window, and installs the message hook. It clicks "about" and then presses F1, expecting exactly two messages. The title must be the localized "About MORVANETOOLS". The text must start with "MORVANETOOLS V2.7-20230306\n", contain the localized version word followed by " 2.7\n", and end with the commit string. The second message must equal the first.